Every fill applied to the portfolio ledger does two hash lookups: one for the settlement-currency cash balance and one for the fill's symbol position. Fills usually arrive in runs on the same symbol, and the settlement cash is the same every time, so this is repeated work on the hottest path of the ledger. Applying a fill should skip repeat lookups for the settlement cash and for a symbol that was just touched. Results must stay exactly the same, and copied or moved ledgers must never act on another ledger's entries.

Today `apply_fill` finds the settlement cash with `cash_.find(std::string_view(kCashCurrency))` and the position with `positions_.find(fill.symbol)` on every call. It computes the new cash and, through `position_step`, the new quantity, average price and realised profit, and commits them only when nothing overflowed. When an entry is missing it creates one with `emplace`. The two lookups carry no information from one fill to the next, even though the cash key never changes and consecutive fills very often share a symbol.

My plan is to remember pointers to the entries found earlier. One pointer holds the settlement cash, filled on the first successful find or at the `emplace` that creates it. The other holds the last symbol's position, checked by comparing `symbol` before falling back to `positions_.find`. The header comment will state the contract: map entries never move and are never erased, so these pointers stay valid for the ledger's life. I still need to check that `TextMap` really keeps entries in place across inserts and that nothing erases from `cash_` or `positions_`. I prefer this to a general per-symbol cache or to changing the map type, because it only removes repeated work and keeps the commit-after-compute order exactly as it is. The overflow paths return before any pointer is written except by `find`, and that is harmless because the entry it points at already exists.

The edge case that matters is copying and moving. The defaulted special members would copy raw pointers that point into the other ledger's maps. So the pointer holder gets its own members: a copy starts empty, a copy assignment clears itself, and a move clears both sides. The ledger's own copy and move then stay defaulted. A moved-from ledger must also not keep stale pointers, since it can be reassigned and used again.

The test should build a ledger with a deposit, then fills on BTC, ETH and BTC again, to exercise the switch back to a symbol seen before. It then copies the ledger and applies a fill to the copy, and moves the original into a third ledger and applies a fill there. Finally it reassigns the moved-from ledger a fresh `Portfolio` and uses it. Each ledger's quantity, average, realised profit and cash must reflect only its own fills, and the fresh ledger must hold a single position. Along with this, a decimal benchmark for one fill's arithmetic helps separate lookup cost from arithmetic cost.